The database choice window (title "Base de datos") cannot be translated. Every label, radio-button caption, group title, hint, placeholder, button and tooltip is a fixed Spanish literal, so a translation catalogue has nothing to extract and the window stays in Spanish whatever language the application loads. The same goes for the Direcciones and Secciones windows and for the database-choice texts they share. I want every text the user sees in these windows to go through Qt's translation mechanism. The Spanish wording stays as it is, and a translator can then render the windows in another language.

Right now the frmBaseDatos constructor builds all of its visible text with QStringLiteral. That covers the two optMotor radio buttons, the titles of the "Motor" and "Conexión con PostgreSQL" group boxes, and the row labels of the form layouts. It covers the placeholder texts passed to caja() for txtArchivo, txtServidor, txtPuerto, txtBase and txtUsuario, the hints passed to conPista(), and the captions and tooltips of cmdProbar, cmdAceptar and cmdCancelar. QStringLiteral is a compile-time constant that lupdate never sees, so no translation is ever looked up for these strings. The window title and the password note come from EleccionBD::titulo() and EleccionBD::notaClave(), and those return fixed literals too.

The fix inside the widget is to wrap every user-visible string in tr(). frmBaseDatos is a QWidget, so tr() is there to use, assuming the class declares Q_OBJECT. I still need to check that in the header, because without it the context would be the base class's and the strings would be grouped wrongly. Object names such as "optMotor0", "fraServidor" and "lblClave" must stay QStringLiteral. They are identifiers that tests and findChild lookups depend on, not text. The same holds for the "0000000" string used only to measure the width of txtPuerto and for the QLatin1Char('M') used to size txtServidor. The Spanish source text stays word for word, so nothing changes when no translation is loaded. Mnemonics like "&SQLite" and "&Probar conexión" stay inside the translated string, so translators can choose their own accelerator.

The EleccionBD namespace is not a QObject, so it cannot call tr(). There I use QCoreApplication::translate with a fixed context of "EleccionBD". The constant kPrograma has to become a function, programa(), because a static QString is built before any translator is installed and would never change. Another choice would be QT_TRANSLATE_NOOP with a lookup at the point of use, but a small function is simpler and always current.

notaEntorno() needs more than a wrapper. It currently splices one fragment, either "el programa trabaja con %1" or "no es válida", into a larger sentence. Splicing fragments like that stops a translator from reordering the sentence, so I split it into two complete sentences. The valid one keeps a single %1 for the destination returned by DestinoBDs::describir. The message "La conexión es correcta." in probar() also goes through translate. prueba.ultimoError() comes from the driver and stays as it is.

The Direcciones and Secciones windows get the same treatment, including their message-box texts and titles that go through avisos().mensaje. Some existing tooltips contain typos ("sleeccionada", "realizadso"). I keep them exactly as they are for now, because fixing the source text would change the translation key. That should be a separate, deliberate edit. After all this, the project's .ts files need regenerating with lupdate so the new strings actually show up for translators.

A test should check that with no translator installed, each visible text still reads in Spanish exactly as before: the radio buttons, the "Conexión con PostgreSQL" title, the txtServidor placeholder, the tooltips, and titulo() and notaClave(). It should also check that the object names are untouched. A second test installs a small QTranslator with an entry for "Motor" in the frmBaseDatos context and one for "Base de datos" in the EleccionBD context. It then builds the window and confirms the translated texts appear, which proves the contexts are right.